File-command texts such as the save questions and the error title only translate when the file commands themselves look them up. A message box shown from anywhere else through the shared translation falls back to the raw "@" key. These texts should translate wherever they are asked, in the current language.

Today Tr looks a key up in the general component and then in the drafting component, and an unknown key comes back unchanged. The file commands keep their own private message component over "filecommands", and only FileText consults it. That is why the message box code has to go through FileText. Any generic caller using Tr or MessageText gets the bare key. Moving the message box onto Tr is only safe if Tr itself can see these extra tables.

I'll declare a way in the messages header to register further message-only tables by resource name, and Tr will consult them after the two shared components. Registering the same name twice should do nothing. The table's resource has to be registered before it is added, so the file commands' init adds it right after registering its resources. FileText then shrinks to that init plus Tr. I'll create the added-tables list after the shared components so that it is destroyed first at exit. A test should check that a filecommands key translates through plain Tr and that an unknown key still comes back unchanged.